The CubeLUT and Timecode tests are long runs of near-identical assertions, one line per input. In the timecode test alone there are nine separate string checks and ten separate frames checks. They are tedious to read and to extend, and when one fails the output does not clearly say which input broke. Sibling test files are being tidied the same way.

The same cases should be kept, with the same expected values and the same coverage. Each family of cases should be easy to scan, easy to add to, and should name the offending input when it fails.

Right now the CubeLUT parse test checks single floats one at a time: elements 0 through 3 and then element 5, described as the second entry's green. That leaves gaps. Element 4 is never checked, and neither are 6 and 7, so the second entry's red, blue and alpha go unverified. The test says the data holds 32 floats for a dimension-2 table, which is 8 entries of 4 floats, with alpha appended. I want to compare the first eight floats as one vector against {0.5, 0, 0.25, 1, 0.5, 1, 0.25, 1}. That pins both entries fully, including the appended alpha of 1. It also turns a failure into one readable diff instead of several scattered messages. The alpha-1 note fits beside that vector as a comment. I am reading the second entry's red and blue from the pattern cubeText produces, so I should confirm that before relying on it.

In the Timecode test, the string checks are (seconds, rate, expected text) triples. Some of them are special: the negative second, infinity and NaN seconds, zero fps, the frames cap at 59.94, and infinite fps. I can put these in an array of tuples and loop with a structured binding, streaming the seconds into the failure message so a broken row identifies itself. Infinity is spelled out twice, so a local `inf` keeps the table compact. The comment about frames being capped at fps − 1 no longer sits on a line of its own, so it moves above the table and names the 0.999 s at 59.94 case explicitly.

The 1e30 case is a different kind of check. It uses rfind on a prefix rather than full equality, so it stays as its own statement. The same goes for the int64-max frames overflow, which I leave as a separate EXPECT_FALSE rather than folding into the table.

For frames, the successes and the rejections can share one table if the expected value is a `std::optional<std::int64_t>`. Rejected inputs then compare equal to an empty optional, which is what EXPECT_FALSE asserted before. The rejected inputs are the three-field string, the negative field, the hex-looking field and the field with a space. This needs frames to return something comparable with `std::optional<std::int64_t>`. Since EXPECT_FALSE and EXPECT_EQ against integers both compile today, it is probably already an optional of an integer type, but I need to check its exact type so that the comparison picks the right operator== and prints usefully. A named `none` constant reads better in the table than repeated `std::nullopt`.

Headers are a concern. The test now uses std::tuple, std::optional, std::string, std::vector and std::int64_t. I need to look at this file's includes and at whatever shared test support header it pulls in. The sibling files are dropping direct gtest and cmath includes in favour of a support header, so I should make sure the tuple, optional and cstdint definitions actually arrive one way or another. std::nan also still needs cmath from somewhere.

As for what the tests pin down: every previous expected value must survive unchanged. That covers the 100-hour rendering, zero fps being treated as 30 (both 3725.5 s at rate 0 giving frames 15 and frames of one second at rate 0 giving 30), 29.97 rounding to 30, an empty field between colons accepted, and an overflowing minutes field accepted as 135000. The streamed input on each row is what makes a table failure as diagnosable as the separate lines were.